When a selection is copied, relay coils that are timer coils keep the original's timer number, so the original and its copy share one timer. Each copied timer coil should get a timer number of its own, as copied logic timers already do. The copy should be refused when numbers run out.

Today the relay dialog code has a private `tipo_timer` that knows which coil commands ("timer_on", "timer_off", "timer_impulso", "timer_doppio") make a timer coil. The copy code has no way to ask this. So `copia_cilindro` copies a timer coil's `numero_timer` as it stands. Also, `copia_possibile` trial-checks free numbers only for selected logic timers, on its own table through `prendi_numero_timer`. I'm moving the command test into this header as `is_timer_coil_command`, next to `take_timer_number` and `release_timer_number`. It takes a `string_view` so both callers pass strings directly. The relay code then drops its local copy.

In the copy code, a coil counts as a timer coil only when its type is "triplo" and its command passes the test. A "timer_doppio" coil takes two numbers. Rather than keep a duplicate allocator, the trial takes real numbers in the same order the copies will (coils first, then logic elements) and restores `numeri_timer_occupati` afterwards. That keeps the trial and the actual copy in agreement. A test should check two things: a copied timer coil gets a fresh number, and a selection needing more numbers than are free is refused with the timer message and leaves the table unchanged.